The `Pair` function, which picks a pair of operands from one of the hard-case families, has become one long switch. Most of its cases are multi-line blocks with their own locals and branches on the operation. It is hard to read, hard to review, and awkward to extend with a new family or to reason about one family alone. I want each family to be readable and nameable by itself, with `Pair` reduced to choosing a family. The output must not change: the same seed must give exactly the same sequence of operands, so recorded test data stays valid.

Today `Pair` takes `g.Next() % 10` and switches on it. Cases 0 to 2 are one-liners built from `g.Special()` and `g.Finite()`. Cases 3 through 9 are inline blocks. These cover close exponents, far exponents, halfway results, the bottom and top of the range, same-magnitude pairs, and two NaNs. Several of them branch again on `op` for Multiply and Divide, and on the remaining additive case. The halfway case nests two such branches, each with its own locals like `odd` and `width`, so the switch runs to well over eighty lines, and a reader has to track indentation to see where one family ends.

The need is structural, not behavioural. This generator feeds the writer that records the processor's results, and that writer is being broken up the same way into pieces like `Put`, `PutArithmetic` and `PutIntegers`. Anything that replays those records depends on the generator producing an identical stream for a given seed. The hard constraint is therefore that every call to `g.Next()` and `g.Coin()` happens in the same order and the same number of times as now.

My plan is to lift each case into an inline free function just above `Pair`: `CloseExponentPair`, `FarExponentPair`, `HalfwayPair`, `BottomOfRangePair`, `TopOfRangePair`, `SameMagnitudePair` and `NaNPair`. Each gets a one-line comment taken from the old case comment. Only the families that branch on the operation take `op`. I could instead have made a table of function pointers indexed by family, but the uniform signature would force `op` on every entry, and it adds indirection for no gain. Keeping the switch, with each case a single return, stays readable and keeps the family numbering obvious. Cases 0 to 2 stay inline because they are already one line each.

The risk is evaluation order. Inside each body I copy the code verbatim, and I am careful not to fold expressions together in ways that change sequencing. In `FarExponentPair` the gap expression is only reflowed. In the conditional expressions `g.Coin() ? std::pair{a, b} : std::pair{b, a}` the coin is still drawn after `a` and `b` are built. The same holds in `TopOfRangePair`, where `a`, then `b`, then the sign coin are drawn in that order. The halfway Divide branch still calls `Soft` and `BitsOf`, and multiplies `TSoftExtended` values, exactly as before. Moving the statements into functions does not reorder anything within a statement, because each statement is unchanged. The one place unspecified argument order could bite is within a single expression, and those expressions are identical to today's.

Nothing else should need to change. The functions are `inline` in what is probably a header, so defining them there is fine. `TOperands`, `TBits`, `Soft` and `BitsOf` must already be declared above this point, which they are, since the old switch used them. Callers of `Pair` keep the same signature. Whether any other file names these families directly still needs a look, but none should, since they are new.

A good test generates a large run of pairs for each of the four operations from a fixed seed before and after the refactor and compares them bit for bit. That pins down the draw order across all ten families. Regenerating the recorded file and checking that it is byte-identical to the previous one does the same end to end, together with the writer's own refactor.